When a user interface contains an Image item, the test dialog built from it shows the picture with the bitmap's ID as a caption beside it, much as the editor's bitmap parameter does. In a real window such as About or Contributors, a picture that is there for its own sake should appear alone, without the internal ID. Image items in built dialogs should show only their picture, and that should be covered by a test.

CMVT_ParamBitmap combines a preview with a caption label, m_caption, that shows the bitmap's ID. That caption makes sense in the editor, where the user picks a bitmap by name. The same widget is probably what a built dialog uses for an Image item, though the dialog-building code still needs a look to confirm it. If so, a logo in a test dialog, and later in an About window that the screenshot tour captures, carries its ID as a visible label. Rather than make a second widget just for showing pictures, I plan to add a setNameShown(bool) switch that hides the caption, and have the dialog builder turn it off for Image items. The editor keeps the default, so it still shows the name. I need to find the place where the dialog creates the bitmap parameter and make that call there.

To test this, I am extending the existing dialog test. It adds an Image item "logo" at level 0 whose image is "green" and checks three things: the sheet finds a CMVT_ParamBitmap for it, hasPicture() is true, and no visible QLabel child carries the text "green". Checking that the text is not visible, rather than that the label is absent, stays correct whether the caption is hidden or simply never created. Asserting hasPicture() also guards against a quieter failure: an Image item with no picture at all would pass the caption check while showing nothing.